The protocol request builders come in two forms. One takes a GateIoRecord directly. The other takes a VpiCall whose argument points at a GateIoRecord, and it only forwards to the first. Host-side code and tests build a throwaway VpiCall just to hand a gate to these builders. That adds ceremony and an untyped pointer cast for no gain. I want the VpiCall forms gone, with every caller passing the gate record itself and getting the same bytes. While the affected files are open, their include order and long lines should follow the project's formatting conventions.

Today the protocol header declares BuildReadRequest, BuildCommandRequest and BuildExWriteRequest twice. One set takes a GateIoRecord. The other set takes a VpiCall, and its comment says it gives the same results as the gate forms. In the implementation those call-block forms pass through GateOf, which does a static_cast of call.argument back to a GateIoRecord. Nothing else happens in them. Each caller on the host side therefore fills in a gate, zero-initialises a VpiCall, and points argument at the gate. The sniff test's Built helper, the probe builder, ReadRequestFor and WriteRequest all do this. WriteRequest even sets call.operation to Write, and the builders never read it.

The wrapper exists only because some callers hold a call block. None of the ones I'm touching do: each builds the VpiCall locally from a gate it just made. The indirection makes them allocate a second record and go through a void-pointer cast that the compiler can't check. A wrong argument would compile fine. The cleanest fix is to delete the three VpiCall overloads and GateOf. Each caller then passes its GateIoRecord straight to the gate overload. I'm not keeping the wrappers as deprecated aliases, because they have no behaviour of their own and keeping them invites new callers. Before removing the declarations I still need to check the rest of the project for other VpiCall users. If the driver's dispatch path uses them, it should unpack the gate where it already holds the call.

One edge to watch is the return types. The VpiCall read and command forms return std::uint8_t and the ExWrite form returns std::size_t. The gate overloads' declarations need checking to confirm that each call resolves to the overload I expect. The three-argument BuildReadRequest taking a FamilyInfo is a different overload, so a two-argument call shouldn't be ambiguous. In WriteRequest the record can now be const, because it is only read. The command range check on value stays before the build, so a NaN or out-of-range operand still returns an empty string. The EX write branch still requires the writable group. In the test helper, the negative-count path still flips gate.count before calling BuildExWriteRequest. That mutation has to stay on the gate itself, and now it does so directly, with no call block in between.

The same pass fixes formatting in files I'm already in. Includes get sorted alphabetically: lines/sniff_frames.h moves after request_kinds.h, protocol.h and text/text_escape.h move after the lines/ headers, and core/driver_steps.h goes before exit_status.h. Over-long lines get wrapped to the column limit. That covers the SayRuleProblem and PrintUdevRule signatures, Listen, SilentReason's length check, the EX index label, and several assertions in the tests. A stray blank line before the "Showing bytes and codes" section comes out. None of this changes behaviour.

On the tests, the existing RequestKinds cases already pin what matters. Every read request built for each family, EX reads and writes, and commands all have to be described back with the right kind, and between them the cases also check memtype, meter, index, count and gate text. Built now calls the gate overloads. If those cases still pass, the bytes are identical to what the call-block path produced, since the wrappers only forwarded. The scan-plan and udev tests only change shape and should pass unchanged.

After this, nothing in the host tools should mention VpiCall just to reach a builder. A build with the declarations gone confirms that no caller is left behind.